A layer with a shadow but no shadowPath always casts a shadow shaped like its bounds, rounded by its corner radius, no matter what it actually draws. A transparent container with one small child therefore throws a full-size card shadow instead of a shadow under the child. A layer that clips to its bounds also still shows its shadow, which the platform does not do. I want shadows without an explicit path to follow the layer's painted content (its background, contents and sublayers), and clipping to bounds to remove the shadow, so rendered views match the platform.

Right now paintBody draws the shadow itself whenever shadowOpacity is above zero. It uses shadowPath when one is set and otherwise falls back to shapeOf(bounds, cornerRadius). That fallback causes the bug: the shadow outline depends only on the bounds and the radius, never on what is painted. A layer with no background and a single small red child still gets a rectangle-shaped shadow. masksToBounds is never checked, so a clipping layer keeps its shadow even though the platform clips it away.

To follow the content I need that content's alpha as an image. paintGrouped already renders a layer offscreen when it has a mask or when it is translucent with sublayers, so I can add one more reason to group: a shadow that is visible, has no path, and is not clipped to bounds. The offscreen pass calls paintBody without its own shadow, so it is not drawn twice. Then, before compositing the image, I derive a tinted, blurred copy from its alpha and draw it at the shadow offset. The shadow helper in the other file takes the image and its device origin. I call it while the world transform is still set, because it probably needs the scale to convert radius and offset into device pixels, and I reset the transform only afterwards for the plain drawImage. Because the shadow is drawn after the layer opacity is applied, it fades together with the layer, which seems right.

I could instead keep computing a vector path and union in the children's shapes. That breaks down quickly with images, masks and nested transforms. The offscreen image already captures all of those exactly, so tracing its alpha is the simpler and more faithful choice. A shadowPath is still worth honoring as a vector shape: it needs no offscreen pass and is the platform's recommended fast path. So paintBody keeps drawing the shadow in that case, but only when no group shadow is pending and the layer does not clip to bounds.

The offscreen rectangle needs care. It is normally shrunk to the clip's bounding rect and, for clipping layers, to the layer's bounds. A shadow offset can put shadow pixels inside the clip even where the content itself lies outside it, so for a content shadow I widen the image to the full device. That costs memory per shadowed layer, which I accept for now. If the device rect ends up empty we return early as before. The masksToBounds narrowing no longer matters for content shadows, since such layers never take this path.

A few cases to keep in mind. Zero opacity still returns before any of this runs. A mask still applies to the offscreen image before its alpha is traced, so the shadow follows the masked shape. A shadow with a path on a clipping layer is now suppressed as well, which matches the stated rule. Translucent layers without sublayers used to be drawn directly, but they now get grouped when they need a content shadow.

The test should extend the existing card case. Clear the card's background, add a small red child, and set the shadow radius to zero with a vertical offset. Pixels below the child, shifted by the offset, should be dark, while pixels below empty parts of the card should stay white. Then turn on clipsToBounds and check that the shifted shadow pixel goes back to white.